When an input file name contains control characters or bytes that are not valid UTF-8, the converter's "no record" warning on standard error prints the name exactly as given. A name with newlines or carriage returns can start lines of its own in the error output, and other control bytes can change the terminal. Names in the warning should show control bytes and invalid bytes as \xNN. Every valid UTF-8 character should stay readable as given, whatever the locale. The console line and the netlist's title line should stay as they are today.

Today the FileNamesBeyondAscii test expects standard error to carry NoRecordWarning(c.input), the raw argument. So the program copies the file name into the warning byte for byte. The same cases pin down three other behaviours. The console's "created successfully" line shows the output name unchanged. The output file lands under the raw name. The title line in the netlist maps characters up to U+00FF to one byte and turns everything else, controls included, into "?". The last case makes the problem plain. A name holding "\n327FAKE\r\n999\n\t\x7F" already has its title line sanitised, so the netlist cannot gain a fake record. But the same bytes reach standard error untouched and split the warning into several lines.

TextBuilder already has Escaped, which keeps printable characters and writes other bytes as \xNN. Its choice to keep valid UTF-8 depends on ShowsUtf8AsItIs, that is, on the locale. Using it for the name would make the warning differ by environment: under a locale that does not show UTF-8, "é" would come out as \xC3\xA9. For a file name I want the same text everywhere. Valid characters should appear as the user typed them, and only control bytes and bytes that are not valid UTF-8 should be escaped. So I split Escaped into an overload that takes the utf8 flag explicitly. The existing one-argument form passes ShowsUtf8AsItIs(), so its behaviour does not change. A new EscapedName passes true. The escaping logic in FrontPiece stays in one place, and I avoid writing a second scanner for names.

Going through FrontPiece with utf8 set to true also escapes what that path already escapes: C1 controls, overlong forms, cut sequences and direction marks. I am extending it to characters of no width, such as the byte-order mark and the zero-width space. The TextBuilder test gets those bytes added, escaped byte by byte. A name could otherwise hide text or look like another name in the warning, so it makes sense for names to share that rule.

In the file-name test each case gains a fourth field: the input's name as standard error should show it. Valid UTF-8 names stay as they are: é, the euro sign, U+00FF and U+0100. The lone byte \xE9, the top byte \xFF and the cut-off \xE2\x82 become literal \\xNN text. The control case becomes "x\\x0A327FAKE\\x0D\\x0A999\\x0A\\x09\\x7F.pcb". DEL is escaped as well, and tab is treated as a control too. The console expectation and the netlist title stay as they are, and the expected output file is still written under the raw name. Only the diagnostic changes.

In the program, the code that builds the no-record warning has to switch to EscapedName for the input name. I still need to check the other messages that quote a path, such as the "cannot write" error. The full-disk test uses a plain ASCII path, so it should not be affected either way. The test should pin both halves: valid UTF-8 passes through whatever the locale, and every invalid or control byte appears as exactly one \xNN, so a cut sequence gives two escapes and not one.